The secret-memory test file does not match the project's automatic formatting style. At least one line runs past the column limit, and a couple of wrapped expressions are broken differently from how the formatter would lay them out. A formatting check, or a developer running the formatter locally, would rewrite this file, which creates noise in unrelated work. Please bring the file in line with the formatter's output. The tests must behave exactly as they do now: same commands, same file permissions, same parsing of key numbers.

Three spots in the test file need attention. In `key_numbers`, the `from_hex(...).without_leading_zeros()` result is assigned with the chained call pushed onto a continuation line. In `write_revealed`, the `detail::unique_fd` construction around `::open(file.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` sits on one line that runs past the column limit. In the fixture's setup, the long `run_command` call that builds the openssl pipeline opens the call and then wraps the concatenated string at the outer indentation. None of this changes behaviour. It only disagrees with what the formatter produces.

I want the layout the formatter itself chooses, not a hand-picked one. Otherwise the next run of the formatter rewrites these lines again. For the assignment, that means breaking after `=` and keeping the whole `masked_bytes::from_hex(...).without_leading_zeros()` chain on the next line, since it fits there. For the file descriptor, the braced initializer breaks after `{` so the `::open` call fits on its own line. For the command, the break moves after `=`, and the string pieces align just after the opening parenthesis of `run_command`. Other wrappings are possible, for example keeping the call on the first line and breaking only the argument list, but they would not survive a formatter pass.

The risk is that I change meaning while moving tokens around. I have to keep every string fragment of the openssl pipeline in order: the `2>/dev/null`, the `&&` separators, the `-subj /CN=Residue -days 2` flags, the `-passout file:` path, and the final `openssl pkey -noout -text -in`. Every `in(...)` call must stay where it is. The open flags and the `0600` mode must stay identical, and so must the `ASSERT_TRUE(fd)` that follows. Other files in the project may get the same treatment, which would need a separate look.

No new test is needed, because nothing observable changes. The existing fixture already shows whether the command still produces a key: `EXPECT_EQ(made.exit_code, 0)` and the numbers parsed by `key_numbers` cover it. After reformatting I will rebuild, run the secret-memory tests, and run the formatter once more to confirm it leaves the file untouched.